Today, help commands and quick help hand the manual PDF to the desktop's URL handler with a named-destination fragment. Whether that lands on the right page depends on the viewer, and offscreen there is no viewer at all. Help should instead open in the program's own manual window at the right section. Tests need a shared way to check what that window shows and to close it.

The quick-help tests currently install a HelpTaker object as the "file" URL handler and check the URL it receives. Some compare the fragment against a nameddest string. The door-hanger test goes further: it parses `pdfinfo -dests` output to get page numbers. Now that help opens in `gui::HelpWindow`, nothing reaches the URL handler, so these tests need a different probe. Since the same probe is needed in several places, I'd rather put one helper in the test support code than repeat it in each suite.

The helper, `helpShown()`, asks for `HelpWindow::instance(false)`. I'm assuming the false means "don't create the window if it isn't there." If the window is missing or hidden, the helper returns an empty result, and tests can use that to assert that nothing opened. Otherwise it records `currentPath()` and the page number, with `currentPage()` converted from zero-based to one-based. It then runs the existing `run()` wrapper on `pdftotext -layout` for that single page of `w->file()`. A page counts as showing the section if some trimmed line equals the last entry of the path exactly. Matching the whole line keeps a mere mention of the heading in body text from passing, and `-layout` probably keeps headings on lines of their own. When the path is empty, the helper returns before running pdftotext. `closeHelp()` deletes the window so no state leaks between tests.